The draw panel does not show the bad-block limit used by the most recent bad-block table check, so operators watching a run cannot see which criterion the ports were judged against. Add that limit to what the panel renders.

UpdateDrawPanel fills an input struct, `in`, from the form's state. That includes run-in-progress, RunSortingMode, RDTStop and the probes, plus burn-in summaries for ports whose workers are idle. It does not pass the bad-block limit from the last table check. That limit lives in u16Criteria, which I believe is an atomic written by the table-check code. To read it I include flashtables/table_checks.h, and I load it with relaxed ordering. The value is only shown on screen, and a slightly stale read is harmless because the panel repaints.

The draw input struct probably needs a new u16Criteria field, and the drawing code needs to render it. Both of those are in other files. Before the first check runs, the loaded value is whatever u16Criteria starts at, so the panel should handle that initial value sensibly. A test should confirm that after a table check sets the criterion, the next UpdateDrawPanel passes that same value into the draw input.